The output helpers (say, endl, pause, color) read the silence setting from a field directly on Game. Silence now belongs with the game's other run options, so these helpers must read it from there. A silent game must still print, pause and colour nothing.

Today every helper in this namespace checks g.silent before touching g.console. say returns early, and endl, pause and color each guard their single console call. The Game type probably now keeps its run options in a member called options, and silent moves into it. These helpers then no longer compile against the old field, or they read a stale one. The fix is to point each check at g.options.silent and leave everything else alone: the fold over pieces in say and the forwarding of ms and k stay the same. I could add a small accessor on Game to hide where the flag lives. These helpers are the only readers in view, though, so a plain path is clearer.

line is built on say and endl, so it follows along without a change of its own. Other code that sets or reads g.silent still needs a look and an update, probably where the game is built from its arguments. A test should build a Game with options.silent set and confirm that say, line, pause and color never reach the console. With the flag cleared, the same calls should write, pause and colour as before.